This test file, like several others in the project, does not match the project's formatter style. Some lines run past the column limit, including a few EXPECT_EQ calls with long Chinese message strings and a for loop whose body sits on the same line. Trailing comments in one initializer list are also not aligned. As a result, running the formatter over the tree produces a diff, and a formatting check cannot be made to pass. The file should be brought into line with the formatter, with no change to what any test does or expects.

The file holds tests for file access, output files and error descriptions. Several statements exceed the line width the formatter enforces. The NotRegularFile check compares DescribeFileError against "访问文件/tmp/p时出错：不是普通文件。" in a single long line. The SharingViolation test builds its expected text from WithNativeSeparators("tmp/a.pal") on one line too. The pipe reader thread puts the whole read loop, including received.insert, on one line. In the kept-names vector of RemovesOnlyTemporariesWhoseProcessIsProvablyGone, the comments after the entries start at different columns, so they do not line up the way the formatter would place them.

Nothing here is a behaviour problem. The cause is that the code does not match the formatter's layout, so the fix is to let the formatter decide the layout rather than adjust things by taste. The other files changing alongside get the same treatment. Long expressions are wrapped, includes are regrouped and reordered, and adjacent string literals are split onto their own lines. Taking the formatter's output as it is, even where it looks slightly odd, keeps later reformatting runs from producing a diff.

I need to watch a few details. Each EXPECT_EQ should wrap after its first argument, with the expected string moved to a continuation line aligned under it. The literals themselves must not be split or altered, because the tests compare exact text. The for loop body moves to its own indented line without gaining braces, which keeps it identical in meaning. In the vector, only the whitespace before the // comments changes, so every name and comment stays byte-for-byte the same. The #if/#endif structure around the NotRegularFile test stays untouched.

There is nothing new to test. The existing tests should compile and pass exactly as before, since only whitespace and line breaks change. The practical check is to run the formatter over this file again afterwards and confirm it reports no further changes, alongside a normal build and run of the suite.